In the link dialog, pressing Return while the Add, Delete or Fetch-address button has the keyboard focus does not press that button. Those buttons are set never to take the default, so Return goes to OK instead. OK inserts the link and closes the dialog, which is not what the user was looking at. The wanted behaviour: Return presses whichever push button has the focus and leaves the dialog open. Anywhere else, Return still presses OK. The focused button should also be visibly marked, so the user can see what Return will do.

Right now buildWidgets calls setAutoDefault(false) on addButton, deleteButton and fetchButton, and also on cancelButton, while okButton is setDefault(true). Focusing one of those buttons therefore never makes it the default, and a Return keypress falls through to OK. That is the cause of the bug. The fix is to let those four buttons be auto-default, so that each one becomes the default while it has focus and gives the default back to OK when focus moves to a field such as the comment edit. I prefer this to catching Return in a key handler, because Qt's default-button logic already does exactly this. Since Return now depends on focus, I also want a visible cue on the focused button, whatever way it got focus. The platform style may not draw a focus frame in every case, so each of these buttons will get a small proxy style that draws a dotted frame inside the face.

The test has to pin down several things. The dialog opens on a selection in the edit pane, with an address and a comment filled in. Then, for each of Add, Delete and Fetch, focusing the button makes isDefault() true, Return fires clicked exactly once, and the dialog stays visible with the post unchanged. Add and Delete bring up prompts: an empty-title warning, then a question the stub prompter answers No, which gives two shown prompts with the second one a question. Fetch starts a request that fails, and I wait with QTRY_VERIFY until fetchButton is enabled again rather than assuming it is immediate.

Last, with focus back in commentEdit, okButton must be the default and fetchButton must not. Return there must wrap the selection as a link in the post and close the dialog. I need a QSignalSpy for the click counts, and the dialog must be the active window so that focus and default switching really happen.